Loading an INI file from a path that names a directory does not fail cleanly today. It should throw the same IOException, "The file could not be opened for read.", that a missing file gives. Callers need one clear error for any path that cannot be read as a file.

Right now the IniFile constructor opens the path with OpenFileStream in binary read mode and only checks stream.is_open() before reading chunks into content. For a missing file that works: the open fails and we throw IOException with "The file could not be opened for read." A directory behaves differently. The stream opens, but reading from it is not reading a file, so the constructor goes on with a bogus source instead of rejecting it. Checking the stream's state after the first read is possible, but it would tie the error to how reads on a folder behave, and that is murkier.

I would rather ask the filesystem directly. After the is_open check I call stat on the path. If stat fails, or S_ISDIR reports a directory, I throw the same IOException with the same message, so callers see one error either way. That means including sys/stat.h. A comment should note why the check exists. The test for unreadable files should loop over both a missing file and the temp directory itself, and expect the exact message for each.